The first-boss test that checks the coin-triggered ring of twelve shots is hard to read. One long while-loop keeps a manual frame counter, nests the whole ring check inside an if guarded by a separate flag, and declares an inner variable that shadows the outer `before`. Each direction is compared component by component. I want the test restructured so its flow is obvious at a glance, with no shadowing and no bookkeeping flag. It must keep exactly the same timing, direction, power, position and emitter-height checks, and must not weaken what it proves about the boss.

Today the test places the player at (0, -2500, 0), adds a stationary CBoss0 and steps up to 3000 frames. A local `frame` counter goes up after each `w.Frame()`. A transition into the ABILITY animation is recorded in `starts`. On the first such transition it waits with `FramesUntil` for the ability bullet list to change size, adds that wait to `frame`, and checks the ring of twelve shots. A `ringChecked` flag makes sure that block runs only once, and there is a matching `EXPECT_TRUE(ringChecked)` at the end. Inside that block a second `const size_t before` shadows the outer `bool before`. It compiles, but it is confusing to read.

I will turn the loop into `for (int frame = 1; frame <= 3000; ++frame)`. In the old loop `frame` was incremented right after `w.Frame()`, so the first frame was already counted as 1 when the check ran. The new form gives the same numbers at the same point. The `frame += n` after `FramesUntil` still works the same way inside a for-loop, because the loop's own increment only adds the one frame that the old `++frame` added. Guard clauses flatten the nesting: `continue` when this frame is not a fresh entry into ABILITY, then record the start and run the per-start expectations, then `continue` again if `starts.size() > 1`. The ring check is then the straight-line tail of the loop body, and it runs only for the first start.

That makes the flag pointless. I can also drop `EXPECT_TRUE(ringChecked)` without losing coverage. The `ASSERT_GE(starts.size(), 3u)` after the loop already guarantees that a first start happened, and the ring block always runs on that first start. The inner snapshot becomes `shots`, so nothing is shadowed any more.

For each direction I will use `enemytest::ExpectNear` against (cos a, sin a, 0) in place of three separate expectations. The old code used a tolerance of 1e-5 per component and required z to be exactly 0. I still need to look at what tolerance that helper applies. If it is looser, the test could let a small vertical drift pass. The cross-track check can be a single inline `EXPECT_NEAR` with no named `across` local. The along-axis bounds of -0.01 to 20.01, the power of 70, z of 0 and the emitter height of 180 all stay as they are.

I will also add a comment on `Stand`. It explains why the player stands where it does: the camera has to stay on the boss, because a boss out of sight fires nothing. The position itself looks arbitrary otherwise, and someone could move it and quietly break the test. The companion beam-enemy test gets the same kind of tidy-up. A small spawn lambda replaces three copies of the `SpawnShot` call, and a one-line if replaces a braced one. The frame time is set back to 0.02f directly instead of through a saved copy. That assumes 0.02f is the fixture's value, which I should confirm.

The pins the test must keep holding are the same as before. The ring fires on the 178th frame after the first start (17000 of 4800 ticks). There are exactly twelve bullets, evenly spaced from angle 0, with power 70 and spawned within one step of the boss at height 0. On every start the boss is not moving, is attacking and has its ability timer at zero. There are at least three starts across 3000 frames, including a retry, and the boss's health is still 100. Only the structure changes, not the assertions.